In PermittedReply, the short switch cases for ReplyRoute::kListPopup and ReplyRoute::kTreePopup put their return statement on a separate line. This is inconsistent with the compact style the maintainers want for one-statement cases. Tidy them without changing what the function returns.

PermittedReply picks Reply::kMail or Reply::kMessage based on mail. It then switches on the route. For kListPopup it returns that reply only if missing is empty, and Reply::kNone otherwise. For kCommand it checks for 'W' when mail is set, and for 'B' or 'F' when it is not. For kTreePopup it always returns the reply. The kListPopup and kTreePopup cases each hold a single return, yet they are spread over two lines. That adds noise next to kCommand, which really needs more than one statement.

I'll fold each single-return case onto its case label line. I'll leave kCommand multi-line, because it has two branches. The expressions, the order of the cases, and the trailing return of Reply::kNone all stay as they are. No behaviour changes, so there are no edge cases to weigh. The existing tests for each route and mail/missing combination should keep passing as they are. The main thing to confirm is that the project's formatter settings accept short case labels on one line, so it does not undo the change.